When extraction fails partway, for example on a full disk or on something unwritable at one of the target paths, the output directory is not left as it was. A file that already had the same name as an archive entry may be overwritten and then deleted. A failed extract should leave the directory untouched, including existing files, and report clearly that it could not write.

Today WriteAll calls WriteFileAtomically straight onto each final path and records it in `written`. If a later file throws PgrBuildError, it removes everything in that list. That undoes new files, but when a target such as `out/A` already held data, the first write has already replaced it, and the cleanup then deletes it. The user loses the old content. Per-file atomicity does not help here, because it is the set of files that needs to be all-or-nothing.

I want to write each entry beside its destination under a temporary name (the final name plus ".extracting"). If any write fails, I remove those temporaries and leave the final names alone. Only after every write succeeds do I rename each one into place. A rename can replace a regular file but not a directory. So before writing anything I check each final path with symlink_status and refuse with a "cannot write" error if something other than a file is there. A rename error also becomes an ArchiveError. The test should put a directory at `B` and, separately, at `B.extracting`. In both cases it should expect exit code 1, output mentioning "cannot", `A` still reading "old a", and no `A.extracting` left behind.